Printing from the plan window always produces the interval plan and its chart, even when the Roster tab is the one in view. A user looking at one day's roster and choosing Print gets pages of Erlangs and intervals rather than the roster on screen. When the Roster tab is current and shifts are loaded, Print should produce that day's roster instead. It should carry the tab's heading ("Roster of" the date), the shift groups with start, lunch, end and agents in fixed columns, the per-day table of agents starting each shift type, and the timeline as drawn. It should not include the interval table.

Right now `PlanWindow::Print` builds a report headed with the window title. It fills it from `model::OutcomeText` and attaches the chart picture, and it never checks which lower tab is current. The roster page is a local `QSplitter` inside `CreateResults`, and the lower `QTabWidget` is local too. `ShowRoster` works out the date and title and hands them straight to `roster_->SetRows` without keeping them. So Print has nothing to test against and nothing to print from. The fix starts by keeping those pieces as members: `lowerTabs_`, `rosterPage_`, `rosterTitle_` and `rosterDate_`. Print then returns early into a separate `PrintRoster` when the current widget is the roster page and `outcome_->shifts` is set. Without shifts there is no roster, so it falls back to the plan.

For the text I want a model-level function, `RosterLines`, not string building in the UI. It gives the day's groups through `report::FixedTable` (Shift, Start, Lunch, End, Agents) and "-" when there is no lunch. The end time is taken modulo 24 hours because a shift can run past midnight. After that comes a blank line, "Agents starting each shift per day", and a table of counts per date and type from `CountsPerDay`. A day with no shifts gives "No shift starts on this day." If there are no types, the counts section is skipped.

The picture reuses `PaintRoster` with the widget's font. The height is the font line height plus padding, times rows plus three, at a width of 900, so it matches what the tab shows. It goes through the same `PrintReport` and injected `printDialog_`, so the existing test seam works. A failure message says the roster, not the plan, could not be printed.

The test opens the week and chooses shifts, then waits for the runner. It picks day index 6, switches to the tab labelled "Roster", and prints to a PDF through `PdfDialog`. Then it checks the pdftotext output. It needs "Roster of 2027-03-06" and the counts heading, and "Erlangs" must be absent. Each row of `RosterView::Rows()` must appear as shift, start and lunch, then any field for end, then agents, separated by whitespace. This pins down the column order and the lunch dash without tying the test to exact padding. The test file therefore includes `QTabWidget` and `input/label_time.h` for `TimeText`.